The window's long operations can currently start inside one another. Its load step yields to the event loop while the table lists fill, and a join run is marked as running. If the user clicks "Start Joining", clicks a table in one of the table lists, or triggers another load during one of these, the second operation may start nested inside the first. It could fill field lists, start a join, or reload tables partway through. An action started while another long operation is yielding should simply be ignored, and the lists and dialogs should stay as that first operation leaves them.

The form runs a few long operations: `load()`, a click on an entry in a table list, and the "Start Joining" button. The load yields while the table lists fill, and a run is flagged with `setJoinRunning`. Because of that yielding, queued user input can be handled inside one of these operations. As far as I know, nothing guarantees it is dropped. A nested click could fill a field list from a half-built table list. A nested "Start Joining" could call the start-joining callback while lists are still filling. I expect the guard to go in the form's code, which I still need to look at. Here I pin the behaviour down in a data-driven test.

The hard part is landing an action inside a load at a known moment. I give the login its own schema holding a `user_tables` view over `public.user_tables`, joined laterally to `pg_sleep(0.03 + 0 * length(...))`. The length term only ties the sleep to each row, so every row is slow. If that schema is searched before the shared one, the load waits row by row and yields in between. A zero-interval `QTimer` polls until List1 holds "C" and then acts once. That puts the action after List1 is filled but while List3 is still filling. I create table "C" only after `shownForm` has returned. An entry for "C" in List1 therefore proves the later `load()` has filled it, rather than the one done when the window opened.

The cases are chosen deliberately. During the load I try only "Start Joining" and a List1 click. A List3 click is pointless because List3 is empty at that moment. A load during a load is a different rule, since a later load should overtake the earlier one, so it does not belong in this test. During a run I try all four actions: "Start Joining", a List1 click, a List3 click, and `load()`. The run is simulated by setting the running flag, acting, and clearing it, the same way the join run marks itself.

The test checks several things afterwards:
- `acted` is true, so the case really exercised something.
- `started` is zero.
- Both field lists are empty.
- No dialog was shown.
- The table lists hold A, B, C after the load case. In the run case they hold only A, B, which shows the nested load was ignored and did not pick up "C".

The test depends on a few helpers: `setStartJoining`, `setJoinRunning`, `startJoiningButton`, `tableList`/`fieldList`, and `clickEntry`/`entry`. They are probably already in the test support or form, but I still need to confirm each one exists with these signatures. Timing could make this flaky. If the poll never sees "C" before the load finishes, `acted` stays false and the test fails loudly instead of passing without testing anything.